Finding distinct rows gets slow on wide tables. Each column pass builds sort keys for every row in the table, even after most rows are already told apart by earlier columns. Later columns should only cost as much as the rows that still tie, so that deduplication scales with the real ties.

Right now `distinctrows` keeps a list of `ties`, which are begin/end runs in `rows` that earlier columns could not separate. For each column it calls `sortkeys()`, and that returns one key per row of the whole column. It then reads `keys[rows[i]]` for each tied row. So even when only a few runs remain, each column still walks every value. For `charcolumn` it also numbers and sorts every distinct text, so string work is wasted on rows that are already settled. I'll change `sortkeys` to take the rows it should key, and it will return keys in that same order. The loop collects the tied rows run by run into a reused `tied` vector and keeps a running `at` index into the keys. That avoids a full-size scatter array, and it keeps charcolumn's ranking limited to the texts that actually appear in the tied rows.

The interface has to change in `column`, `intcolumn` and `charcolumn`, and probably in any other subclass. The order of keys among rows matters, but their absolute values do not. charcolumn's ranks now depend on which texts were passed in, and that is fine because keys only ever meet within one call. The test helper should ask for a subset of rows in reverse order, taking every second row from the end. It should then check that `keys` line up with `rows` and still follow `comparerows` for every pair of those rows.